In the benchmark file, two benchmarks compare the core's room list query with the latest messages against a raw SQLite join of the shown columns. Each one declares its own identical local row struct. The two copies can drift apart without anyone noticing, and then the benchmarks would no longer measure the same work. The row shape should be defined once and shared by both, so the comparison stays fair.

Right now BM_CoreRoomsQueryWithLatestMessagesCold and BM_RawRoomsQueryOfTheShownColumns each define a local struct Row with the same fields: id, name, type, picture and text as QString, activity, unread, date and sender as qint64, and messageType and messageState as int. Each fills a QList<Row> per iteration. The whole point of the pair is that the raw join stands in as the core query's equal, building the same values into the same kind of container. Two copies of the struct make that true only by coincidence. If someone adds a column to one side, the measured costs diverge quietly.

I'll hoist the struct to file scope as ShownRow, just before the core benchmark, and comment that both paths read it. Both loops then build QList<ShownRow>. Field order stays as it is, so the brace initializers in both append calls keep mapping to the same members. In the raw benchmark the text and int64 columns are taken in a non-sequential order, so I must not reorder any fields. Nothing else in the file should need to change. A build check is enough: both benchmarks compile against the shared type and run unchanged.